Reading comma-separated text files spends most of its time looking for the end of each unquoted field. Lines usually end in one long field, and the reader checks every byte of it one at a time for a comma, CR or LF. The same goes for the search for the closing quote of a quoted field. Reading big files should be faster. What a field reads as must not change: the same boundaries, the same trimming of trailing blanks and tabs, and the same handling of quotes, window edges and the end of the file.

Today `read_field` calls the template `take_until` with a predicate. For an unquoted field that is the `ends_field` lambda, and for a quoted one a lambda matching `"`. `take_until` runs `std::find_if` over the rest of the current window, appends what it passed, moves `reading.pos`, and asks `more()` for the next window when the search runs off the end. That is a byte-by-byte test with three compares per byte. It is the inner loop of the whole reader, because most bytes of a line sit in its last, long field. After an unquoted field the code cuts trailing blanks with `field.erase(field.find_last_not_of(" \t") + 1)`.

The structure around the search is fine. What needs to change is the search itself. For the quote I can simply use `memchr`, which the C library already vectorises. For the field end there are three stop bytes, so `memchr` does not fit. `strpbrk` would need a terminator and would stop at a NUL inside the data. I will write a small block scan instead. It uses GCC/Clang vector extensions with 16-byte blocks, compares each block against ',', '\r' and '\n', ORs the masks, and reads the result as two 64-bit halves. The first set byte in a nonzero half gives the offset: count trailing zeros on little-endian, leading zeros on big-endian, divided by 8. I go through `std::bit` and `std::endian` so it is correct on both byte orders, and through `memcpy` so there are no aliasing or alignment assumptions. The tail of fewer than 16 bytes falls back to `std::find_if` with `ends_field`, which becomes a plain function since it is no longer passed as a lambda. I keep this portable to any compiler with vector_size rather than writing SSE2 intrinsics by hand.

So `take_until` takes the finder as a template parameter, a function pointer to a function over `[first, last)`. It can still inline, and both callers share one window loop. I will also split `more()` so that the common case, a byte already in the window, is a single compare. The refill path moves into its own function. The behaviour stays the same: `more()` is still true exactly when `pos < fill`, or when refilling produces bytes.

For the trailing-blank cut I will write a short backward loop that resizes only when something was cut. It gives the same result as `find_last_not_of` in every case. That includes a field of nothing but blanks, where `find_last_not_of` returns npos and npos + 1 wraps to 0, so the field becomes empty. The loop also empties it.

Edge cases to keep in mind: fields shorter than 16 bytes still enter the vector loop when 16 or more bytes are left in the window. A stop byte can sit at every offset inside a block, in either half. Lengths can be exact multiples of 16, where the stop byte is the first byte of the tail or of the next block. A field can cross a window edge, which `take_until`'s loop already handles because the finder only sees one window at a time. Also, several stop bytes can follow each other, and only the first may be found.

The test should pin down every field length from 0 to 48, three full blocks, for each of the three end bytes. Each file should hold a field, a short field, an empty field from ",\r\n", and the same text followed by a blank and a tab, to check the trimming. The test then checks the four values read, that `end_of_file()` reports -1 at the end, and that no error is pending. The existing tests for window edges and long quoted fields should still pass unchanged.